Several Word report tests read results by plain index: the first table, the first body text, the second row, the first run of a header paragraph. When the report comes out shorter than expected, for example no table at all or fewer paragraphs, that lookup does not fail the test cleanly. It trips a Qt container assertion or reads out of range and takes the whole test binary down, hiding every other result. An out-of-range lookup should instead be reported as an ordinary failure of that one test, naming the missing position, while the rest of the suite keeps running.

Today the unused-items tests reach into containers directly. `wordtest::tables(d)[0]` calls operator[] on a temporary QJsonArray. `rows[1]`, `texts[0]` and `texts[1]` index a QStringList, and `column(t, 1)[i + 1]` indexes whatever `column` returns. The header test takes `[0]` of the paragraphs array and of a paragraph's runs. The same pattern, along with `.first()`, runs through the cover-page, target-fund and save tests. All of these assume the element is there. When a report regresses and produces nothing, or fewer rows, Qt asserts in a debug build and reads out of bounds otherwise. Either way I get a crash, not a failed expectation, and the later tests never report.

I want one small shared helper in the test support directory. It takes a container and an index, checks the bound, records a non-fatal gtest failure that names the index and the size when the index is out of range, and then returns a default-constructed element so the test can go on. For a QJsonArray that is probably an undefined QJsonValue, whose `toObject()` is an empty object. For a QStringList it is an empty QString. The `EXPECT_EQ` lines that follow then fail with readable values and do not crash. The cover-page and target-fund tests also want the last element, so a matching last-item helper belongs alongside it. It has to cover both QJsonArray and QStringList, so a template or a pair of overloads is the obvious shape.

The code points at other fixes too. I could put an `ASSERT_GE(size, n)` before every lookup. That is noisy, easy to forget, and it stops the test at the first gap. I could switch to `.at()` or `.value()`. On QJsonArray, `at()` quietly returns Undefined with no message. On QStringList, `at()` still asserts, and `value()` hides the problem entirely. A helper that both guards and reports fits better, and each lookup stays one expression.

I don't need to convert every index. Where a test already checks the size with `ASSERT_EQ`, as the cover-page tests do before `ts[0]` and `ts[2]`, the plain index is already guarded and can stay. In this file `sections[1]` and the `wordtest::cell(t, int(i) + 1, 1)` call remain. I still need to check whether a size assertion covers the first, and whether `cell` guards its own bounds. The `i + 1` lookup into the column comes after `ASSERT_GT(i, vorige)`, which keeps `i` above the previous group. The row count may still fall short, so that lookup goes through the helper as well.

The other report tests and the save test get the same treatment, each needing the new include and a using-declaration. `.first()` on `bodyTexts` and `rowTexts` becomes the index-0 form, since `first()` on an empty list asserts in the same way. No production code changes. The only risk is that the helper's default return makes a later expectation fail a second time, and that is acceptable.

A test of the helper itself should pin down both paths. An in-range index returns the element unchanged for a QJsonArray and for a QStringList. An out-of-range index, including index 0 of an empty container, produces exactly one non-fatal failure whose message names the index and size, and returns the default value. Something like gtest's nonfatal-failure expectation would probably capture that without failing the test itself.